Applying a gas-library entry to several detectors at once does not work the way the single-detector library dialog does. The entry's threshold words are meant in each detector's own unit and discreteness, but a bulk change sends the same value texts to every detector. A detector with a different decimal setting then gets the wrong threshold. A bulk change also lets through thresholds above the detector's upper range value, and values its discreteness cannot hold, which the rest of the program refuses. Bulk changes should follow the same threshold rules and skip such a detector with a clear reason.

Today a bulk change goes through `Runner::change`, which calls `preview` with a single `Values` list: name and text pairs shared by every target. That fits typed values and a parameter file, where a text means the same thing on every detector. It does not fit a gas-library entry. The entry stores raw `Limit1`/`Limit2` words, and with one decimal in `Config` the word 150 reads as "15.0", while with whole units it reads as "150". If I turn those words into text once, before the run, the threshold is scaled wrongly on every detector whose discreteness differs from the one used for the conversion.

So the values have to be built per detector, from the block actually read from it. My plan is a function type, `ValuesFor`, that takes the device `ParamBlock` and returns `Values`. `change` calls it with `before`. Two builders cover the cases. `sameValues` wraps a fixed list, and the existing `Runner` constructor delegates to the new one through it, so present callers keep working. `gasValues` copies the device block, puts the entry's words into `Limit1`/`Limit2`, and reads them back with `valuesFrom` under the names limit1, limit1_direction, limit2 and limit2_direction. Going through `valuesFrom` keeps the formatting and direction bit handling in the one place that already does it. Converting the words myself would risk drifting from how the dialog shows them. I also considered passing raw words down into `Restore::plan`, but that would widen its interface only for this one source.

Next, the rules. `preview` builds `p.plan` but never looks at `p.plan.notConvertible` or at the threshold rule on `p.plan.result`. Each entry in `notConvertible` should become a refusal named after the parameter, with the reason "does not fit the discreteness". A non-empty `Params::thresholdRuleText` on the planned result becomes a refusal with an empty name, since it is about the thresholds together, not one field. The reason in `change` then has to handle that empty name. Formatting it as "%1 not accepted: %2" would give " not accepted: …" with no name in front, so when the name is empty the rule text is used as the reason on its own. Any refusal still skips the whole detector, as before.

I also want to remove a duplicate. `stopAll` does exactly what the worker loop in `cancel` does, so the stop-at-first-failure path can call `cancel` and `stopAll` can go from both the class and its source.

Edge cases follow from reading the device block. `values(before)` runs on the line's own thread for each detector, so the closure has to capture by value, and both builders do. If a detector's `ValueMax` is below the entry's threshold, that detector alone is skipped with the rule text, and the others proceed. The direction bit (0x8000) has to survive into the plan unchanged.

A test should take a block with one decimal and `ValueMax` 1000 and apply `gasValues(150, 0x8000|250)`. It should check that nothing is refused, that holding registers 0x1005/0x1006 in the plan equal 150 and 0x8000|250, and that the limit1 text is "15.0". With `Config` 0 the text should be "150". Lowering `ValueMax` to 200 should give exactly one refusal, mentioning limit2.